When the schedule picks the next due entry and the settings list does not exist yet, counting that list reads and decodes the schedule file a second time, right after the selection has already read it. The list should be built from the text just read, without touching the file again.

Right now Schedule::selectAt reads the file and works out the next due entry. Then it asks entryCount_ for the number of entries in the settings list, because an empty list means nothing is scheduled. In Program that callback is scheduleList.count(), and when no list exists yet, count() calls load(), which calls file_.read() again. So one selection reads and decodes the same file twice. The fix is to hand the text the selection already holds to the count. I will give setEntryCount's function a const ScheduleText& parameter. ScheduleList gets load(read) and count(read). The old load() becomes file_.read() fed into the same path, so the existing load and count callers still work.

A list that already exists must keep its own contents, because it may hold unsaved edits. The text only applies when the list is not loaded yet. The settings-list test should check both halves. A loaded list ignores the text it is given. After discard(), the same text builds the list, for example "x\r\ny\r\n" gives two entries. The schedule tests that pass lambdas to setEntryCount need the new parameter.